The home (login) window reaches for the global data module and holds its own config references, unlike other windows that receive a client context. It should be built from the context `main` passes in, including the last-login record, so tests and callers can supply their own services consistently.

Today TfrmHome keeps two references, m_clientConfig and m_sysConfig, each falling back to the global getters when null. For LoginResponse, AbortNetRequest and the session start it calls DataModule1() directly. StartUserSession takes the two configs separately and also calls DataModule1() for the boss key and EnableLoggedInItems. main already builds a TClientContext, but it has no slot for the sys config, so the home window cannot take it whole. I'll add a SysConfig member to TClientContext and extend GlobalClientContext with an optional sysConfig. The home window then stores one const context, and every service use goes through it.

I'll keep the pointer constructor, which now delegates through GlobalClientContext, so code that passes only configs still builds. StartUserSession takes the context too, and registerBossKey takes the data module. main's aggregate initialiser needs the new field, in the order DataModule, ClientConfig, SysConfig, Settings. The NewHome lambda captures the context by reference, and that is fine because the context lives through boot. A test should build the window from a context with stub configs. It should check that the stored credentials are read from the given SysConfig and ClientConfig, and that a successful login writes to those same objects.